The cached height of a message's files and previews is a single number that the message views reuse whatever file-view kind or expand state they are laying out. After switching the view style, or expanding or collapsing a message, a stale height can be reused, so the layout comes out wrong. The cache should only answer for the kind and expand state it was measured for.

Right now ZVRichMessageRepresentation keeps filesHeight_ as a plain double. refresh() and buildMessageText() reset it to 0, and the header comment says any value below 1.0 means "not measured since the last rebuild". The views read it and store it through a getter and setter that take no context. A height measured for one file-view kind or expand state is therefore handed back for a different one. The "below 1.0" sentinel is also awkward, because a measured height that really is small looks the same as "unmeasured". I'll replace it with an optional struct that holds the height, kind and expandState. filesHeight(kind, expandState) returns nullopt unless both match. setFilesHeight takes the same key. Both rebuild paths reset the optional instead of writing 0.

I keep one entry rather than a map per key. The views probably measure for one configuration at a time, and a miss just means measuring again. Every caller of filesHeight and setFilesHeight has to change to pass the kind and expand state, so those call sites still need a look. A test should check that a stored height comes back only for the same kind and expand state, that a different kind or state gives nullopt, that refresh() clears it, and that a height of 0 or below 1.0 still counts as measured.